When two windows share the same home folder, each one overwrites the preset metadata file (colour tags and user-pack flags) with its own full view of the catalogue. A tag set in one window can be lost when the other window later saves. A tag set between rescans is also lost if the program crashes before the next rescan or teardown. Renaming a pack also drops its flag and tags. Saving should merge only what actually changed into the file as it stands now. Edits should reach the file promptly, entries of paths that no longer exist should be pruned, and renamed folders should keep their metadata.

Today save_preset_metadata takes a const database and writes one entry per pack record and per preset, nothing else, replacing the whole file in one step. The destructor writes only when a scan happened, and the rescan writes the current records before reading the file back. So each instance is the sole author: whatever another window stored since then is overwritten, and a grey default or non-user pack replaces a real stored entry. A colour edit sits in memory until the next rescan or destruction.

I want the save to become a diff. The database remembers what it last read or wrote (stored_metadata) plus a list of folder moves (metadata_moves). The save reads the current file, applies only the records whose flag or colour differs, then the moves, and writes nothing when nothing changed. A default the database merely filled in must never overwrite a stored entry. A record whose file has disappeared writes nothing, since an older scan must not resurrect it. If the file is missing, or unusable so that reading sets it aside, every record is written. Because the save now updates that bookkeeping, it takes a non-const database. On failure the pending changes stay for the next call.

A second overload takes the set of listed paths after a rescan and drops every other entry. It keeps entries of unreadable presets whose files are still listed, and writes even if only pruning happened. The constructor hooks preset_info_changed to save at once, and carry_metadata records renames. Tests should pin down that two instances' edits both survive, that defaults never clobber stored entries, that pruning and moves work, and that nothing is written when nothing changed.